A presentation program that floods the session bus with slide-show signals (next slide, next build, next click) currently ties up the UI thread, because every signal is handled there one at a time. The window freezes while the flood lasts. Receiving these signals must never hold the window, even under a burst.

Today DBusSubscription lives on the UI thread and connects the bus signals of one owner straight to private slots. Each slot forwards to the AutomationEvents sink, one call per signal, and a connectAll(bool) helper wires them up and tears them down. Each signal costs the UI thread some work, so a sender that fires quickly keeps the event loop busy and the window stops responding. Going with the helper's on/off switch, which disconnects the signals while the sink catches up, would drop events without any sign.

My plan is to receive on a thread of my own, a private Receiver running on a QThread that the subscription owns. The receiver passes arrivals into a CoalescedEvents member, which squeezes a burst down before anything reaches the sink on the UI thread. The sink reference is probably held by CoalescedEvents, so I no longer keep it here. Teardown needs care. The destructor has to disconnect the receiver on its own thread and stop and join the thread before events_ is destroyed, and receiver_ must not be touched from the UI thread. A test should flood one owner with signals and check that the window keeps responding. It should also check that the sink still sees each kind of event at least once, that only the given owner's signals get through, and that destroying the subscription during a flood is clean.